In the FTP window, pressing Return in a text box can set off a button the operator never touched. The window is a dialog, so one of its buttons, probably "&Conectar", acts as the default, and Return in a line edit presses it. The result can be an unwanted new login or some other action. Only the folder box is guarded today, and only for its own key. Return in a box should press no button at all. In the folder box it should still change to the folder and list it, and nothing more.

Today every push button in the window is made through the generic control helper: cmdConnect and cmdDisconnect in Frame1, and the six file buttons under the list (download, delete, refresh, upload, rename, create folder). Qt leaves each of these as an auto-default button because the window is a dialog. When such a dialog is shown, the first auto-default button becomes its default. Return in any QLineEdit is then passed up to the dialog, which presses that default. The one defence so far is in eventFilter: on TxtDir, Return and Enter are swallowed and routed to logica_.TxtDir_KeyPress(13). Its comment names "&Conectar" as the button that would otherwise log in again after the change of folder, or after the box that told its failure.

That filter only covers TxtDir. The other boxes made with caja have no filter, so Return typed in any of them still reaches the dialog and presses whichever button is default at that moment. That is usually Conectar. It can also be another auto-default button that last had focus, such as Eliminar Item. Nothing in the window means Return in one of those boxes to press a button, so the problem lies in the buttons and not in each box.

One option is to copy the TxtDir approach: put an event filter on every box, or on the dialog, and swallow Return there. That scatters key handling over several places, and any box added later has to remember to join in. Calling setDefault(false) is not enough either, because the dialog would still choose the first auto-default button when shown. The better fix is to switch auto-default off on every push button, so the dialog has no default button to press. I'll add a small helper beside control, botonPlano, that builds the QPushButton through control and calls setAutoDefault(false). Every button site will use it, so a new button picks up the same behaviour simply by being made the usual way.

The TxtDir filter stays. Return there has a job of its own, and a line edit still hands Return on to its dialog even when no button takes it. Only its comment changes: it should now say the filter exists to give the folder box its own key, and no longer name Conectar as the danger. The test comment describing Enter in the folder box should drop its mention of the default button for the same reason. The radio buttons for active and passive mode are not push buttons and have no default role, so they stay as they are. I still need to check that no other QPushButton in this window or its frames is created outside construir, or it would keep auto-default on.

Some behaviour must survive the change. Mnemonics such as Alt+C for &Conectar and Alt+D for &Desconectar should still press their buttons. Space on a focused button should still click it. Return on a focused button may no longer click it, since that path goes through auto-default. I think that is acceptable, because the operator clicks these buttons or reaches them by mnemonic.

The existing test should go on proving that Enter in the folder box on a connected window changes folder, lists it and never connects, including after the server has ended an idle session. I would add a check that Return in the other boxes logs in nowhere and presses no button. A direct check that each of the eight buttons reports autoDefault() as false would catch a future button built the old way.